Reading a legacy session file in a non-interactive place, such as a test or the session command-line tool, still needs a scripted dialog object that answers "Ok". The reader should not depend on a dialog to accept a legacy file. Callers should be able to say up front that legacy files are accepted, or answer the question afterwards. Then tools and tests can read sessions without dialog plumbing, and the model code stays free of UI concerns.

Right now this test builds a ScriptedDialogs that answers "Ok" and passes it to SessionReader::readFile together with the target store. That is the only way to get past the legacy-format question. ScriptedDialogs lives under model/, so model-level code drags in a dialog double just to read a file. The fuzz checks have the same problem: they script answers and then inspect `shown` to learn whether a question came up. Once the reader no longer takes a dialogs argument, the question has to surface some other way. The reader can return a NeedsConsent status, which the caller resolves with answerLegacy. Or the caller can pre-accept with setLegacyAccepted(true).

For this test the pre-accept route fits best. It keeps readFile expecting a plain Read, with apply and normalise following unchanged. The include of model/ScriptedDialogs.h goes away here. Other tests that still want the double now include it from the test tree. The fuzz harness and the serial rig also stop passing dialogs to SerialHandler and PedalLink, so those constructors probably change too. The test should still pin that the legacy line reads as Read with acceptance set.